Several arcade sample tests open the arcade the same way by hand. Each one runs the menu script, waits 48 frames, presses "arcade" and looks up the puzzle window. The tests that sweep seeds also seed both of the game's random sequences by hand, with the same two lines every time. The level-opening helper already holds a copy of the menu steps. Because these steps are spread across the tests, a change to how the arcade is reached, or to how a run is seeded, has to be made in several places. It is easy to miss one. Each step should live in one place in the test fixture.

The fixture already has OpenLevel. It runs "scripts/menu.lua" on the root, runs Frames(48), presses "arcade" and takes the QMArcadeGame through Game(). It returns nullptr if the script or the press fails, and only then sets the arcade level and starts it. Four tests do the same four steps inline: the menu-through-pause test, the wooden room shells test, the resumed-run test and the flashes test. They use ASSERT_TRUE on the script and on the press. So there are five copies of one sequence, and they can drift apart.

I want the first half of OpenLevel to become its own static helper, OpenArcade. It returns the game as the first level starts, or nullptr. OpenLevel then calls it, keeps its own nullptr check, and goes on with SetArcadeLevel and StartLevel as it does now. The four tests replace their inline steps with one call followed by their existing ASSERT_NE(g, nullptr). I could leave OpenLevel alone and add a second copy for the tests, but that keeps the duplication I am trying to remove. I could also have the tests call OpenLevel(game, 1). That would be wrong for them, because OpenLevel restarts the level and waits for the fade. These tests check the run exactly as the menu starts it: the mode is 1 and the level is 1 right after the press.

One behaviour does change. Today a failed script run or a failed press gives its own ASSERT_TRUE failure. After the change, both show up as a null game at the ASSERT_NE. That loses some detail in the failure message, but it matches what OpenLevel callers already get. A gtest ASSERT cannot sit inside a helper that returns a pointer, so I accept this. The test still stops at the same point, so a broken menu cannot let a later check run against a missing game.

The seed loops in the shells test and the resumed-run test each call CrtSrand(seed) and then p->GetData()->mRandom.init_genrand(seed). The game draws from both sequences, so seeding only one would make a sweep less repeatable. I want to put both calls in a static Seed(TPlatform*, uint32_t) helper, so that no future test seeds one and forgets the other. The order of the two calls stays as it is. Those tests keep their TPlatform* parameter because Seed needs it. The flashes test and the menu test keep theirs unnamed, since they still have no use for it.

Nothing outside the fixture has to change. Test names, loop bounds (seeds 1 to 8, and 1 to 20 until a shell slot is found), and the Frames(2000) waits stay exactly as they are. Other test files that open the arcade in this way, if there are any, could probably use the same helpers. That needs a look, but it is not part of this step.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that all the affected tests still pass unchanged. The menu-through-pause test must still see game mode 1 and level 1 right after OpenArcade. The seed sweeps must still find the same shells entries for the same seeds, which shows that Seed sets both sequences just as the inline calls did.